The program's window and dialog classes still carry opaque, numbered names: TForm1 for the main window, TForm2 for the program settings dialog, TFormHost for the cabinet window, TTrafficWindow for the traffic view, and TFormDisplaySelectDlg / TFormDisplaySelectDlgNew for the module settings dialogs. None of these names says what the class is, so anyone reading a call site has to look the class up. Give each class a name that describes its role, with no change in behaviour. Object names that are set at run time, such as "Form2", should stay as they are.

This file implements the program settings dialog, which today is the class TForm2. It builds its groups in buildChartGroup, buildFileGroup and buildLinkGroup. It exchanges a SettingsForm with the main window through setFields and fields. It wires OK and Cancel to accept and cancel, lets the user pick a log file through chooseLogFile, and uses an event filter on axisGrid_ so that keys can toggle the axis column. The header comment already describes the class as "the program settings dialog". The name TForm2 says nothing, and the same holds for its siblings: TForm1, TFormHost, TTrafficWindow and the two TFormDisplaySelectDlg classes. The goal is that each name states what the class is.

I am going with plain descriptive names. The main window becomes MainWindow and this dialog becomes ProgramSettingsDialog. TFormHost becomes CabinetWindow, which fits the existing cabinetWindow_ member and the cabinet combo inside it. The traffic view becomes TrafficWindow. The two module dialogs become FirstGenModuleDialog and SecondGenModuleDialog, since the "New" suffix only hinted at a newer module generation. Another option would be to keep the old names as aliases so that call sites could move over gradually. That would keep both vocabularies in the code, and the point here is to get rid of the old one, so I am renaming outright.

The rename has to be purely mechanical. In this file every out-of-class definition changes its qualifier: the constructor, the three build functions, setFields, fields, showEvent, prepareForShow, accept, cancel, chooseLogFile, selectAxisRow, selectedRow, toggleSelectedAxis and eventFilter. The pointer-to-member arguments in the connect calls must follow as well, since &TForm2::accept, &TForm2::cancel and &TForm2::chooseLogFile would no longer compile.

The setObjectName("Form2") call stays, as the task asks. The header comment says the controls are named after the components they stand for, and other code may look these widgets up by object name, so changing it could break such lookups without any compile error. The same applies to "FormTraffic" in the traffic window.

Outside this file, the header declaration and constructor change to the new name. MainWindow's setSecondaryWindows signature changes to take ProgramSettingsDialog*, SecondGenModuleDialog*, CabinetWindow* and FirstGenModuleDialog*. The make_unique call in openTrafficWindow changes to TrafficWindow. The cabinet window's and traffic window's definitions and connects change too. I still need to check the other places that name these classes: the module dialogs' own files, main() or wherever the windows are created and passed to setSecondaryWindows, forward declarations, member pointer types such as programSettings_ and cabinetWindow_, and any tests. Because moc generates code from the class name, the build must re-run moc on the renamed headers. If the file names themselves change, the build lists need updating too.

For testing, behaviour should be identical, so the existing tests, once they use the new names, should pass without any other edits. What I want to pin down is the following. After construction, the settings dialog still has the object name "Form2". setFields followed by fields still round-trips a SettingsForm. Pressing OK still closes the dialog as Accepted only when onAccept returns true, and as Rejected otherwise. A test that finds child widgets by their object names would also catch any accidental renaming of objects that came along with the class rename.